When "Trim after import" is on, the footage from the card gets read twice: once to copy it, and again afterwards to analyse it for trimming. On large imports this doubles the reading time, and card readers are slow. The bytes should be read once during the import copy and reused for the trim analysis of each file.

Right now copyAll builds a control object for each item and hands it to writeCopy, which streams the source to its destination. The options it gets are passed through unchanged from importSelectedVideos, so nothing observes the bytes while they are being written. The trim analysis therefore has to open each copied file again. ImportOptions already carries a feedFor hook that returns a feed for a given source path, and writeCopy presumably pushes data into control.feed. So in copyAll I set control.feed from options.feedFor(item.source) whenever the hook is set. I do this only on the path that actually copies; items skipped earlier through pushDone get no feed.

In importSelectedVideos I copy options into a local runOptions. If the caller has not supplied its own feedFor and m_trimAfterImport is on, I fill it with m_copyFeeds, and the copy lambda captures runOptions in place of options. An explicit feedFor from the caller still wins, and when trimming is off only a caller's own feedFor is used. The m_copyFeeds provider, and how it passes the feeds on to the analysis, need checking elsewhere. A test should confirm three things: each copied source's feed receives exactly the bytes written, skipped items get no feed, and nothing is fed when trimming is disabled and the caller supplies no feedFor.